The slot-file check accepts any two digits after the save or log prefix, so names like sU00, sU99 or LU11 count as slot files even though no such slot exists. Only real slots should match: saves 01 to 11 and operation logs 01 to 10. Stray or leftover files with other numbers should not be treated as game data.

Right now slotFileName checks the file prefix, the total length, that the kind letter is 's' or 'L' followed by 'U', that the next two characters are digits, and that the name ends in ".bin" or ".bmp". The number those digits form is never looked at, so any value from 00 to 99 passes, along with slot 00. The save and log counts already live in the menu item tables as saveSlotsListed and logSlotsListed, and by the comment those are 11 and 10. I'll bound against those constants rather than hard-code the limits, so the filter follows the menus if they change. That means pulling in tables/menu_items.h and adding a small lastSlot helper keyed on the kind character.

After the digit check I build the two-digit number and reject anything below 1 or above the limit for that kind. The picture variants (.bmp) share the same bounds. Tests should cover sU01 and sU11 accepted, sU12 and sU00 rejected, LU10 accepted and LU11 rejected, with both extensions. Callers that list or delete slot files will now skip the out-of-range names, which is probably what they want, but they are worth a look.